Home Assistant entities are wired to several separate per-query status topics for each projector, so discovery depends on the names of those topic levels. Each projector should instead publish one retained JSON state topic that discovery can bind every entity to.

Today this header declares the command, reply, per-query status and availability topics. It also holds a StatusTopicName namespace: status, input, lamp-time, temp and pressure, the last level of statusTopic that discovery binds each entity to. That ties Home Assistant's configs to individual retained topics, one per query. A new query means a new topic. An entity can also see one value change long before another.

I want a stateTopic(prefix, projectorId) next to the others: one retained JSON object per projector that entities read through value templates. The StatusTopicName names then no longer describe topics, so they leave this header. They probably become query names in their own header, which the discovery test now includes. I keep statusTopic for the per-query retained text.

The state topic must stay clear of the bridge's own topics, which probably involves reservedProjectorId. It also has to be republished when Home Assistant announces its start. Tests should pin the topic's exact path and check that every discovery config points its state at it.